The drivers side file can mark a way as protected below a floor frequency, for example "LC floor 1500", but the acoustic graph gives no sign of it. A user looking at the frequency response cannot see which part of the band that way must not be driven in. The wanted result: on the channel that owns the protected way, shade the band from the plot area's left edge up to the floor frequency, labelled with the way and its floor. The shade follows zoom, is absent when the view is wholly above the floor, and is absent in the time-based step view.

Today the protected floor is probably read from the side file and stored with the driver settings, but nothing in the graph uses it. The graph window draws curves, legend marks and dashed ends on each channel's ChartCanvas. No layer marks a frequency band as off-limits, so the floor a user wrote in the drivers file has no visual result. The need is to show that information on the plot itself.

I plan to keep the shading as a separate overlay per side, reached through something like graph->shades(side), rather than baking rectangles into the canvas's paint code. An overlay that exposes its list of shades, each with a label, floorHz and area rectangle, can be checked directly in a test. Inferring it from pixels would be fragile. The canvas already offers plotArea() and position() for mapping frequency to x, and the overlay can use those. It then recomputes on zoom and on a change of plot quantity. The rectangle starts at plotArea().left(), spans the full plot-area height, and ends at the x position of the floor frequency. The label names the way, such as "Way C Left", and says "protected below 1500 Hz".

The edge cases need care. If the zoomed range lies entirely above the floor, there is nothing to shade and the list should be empty, not hold a zero-width or negative rectangle. After resetZoom the shade comes back. The step view is plotted over time, so a floor in Hz means nothing there and the overlay must produce no shades. A channel with no protected way, the right channel here, gets an empty list. A floor below the visible minimum should probably also give nothing. A floor above the visible maximum should probably clamp to the right edge, and I still need to confirm that choice against the chart's range handling.

Beyond the overlay itself, GraphWindow needs the shades(side) accessor and must trigger a recompute after zoomTo, resetZoom and quantity changes. The test opens a data file with a drivers file that sets LC floor 1500 and presses F1 to bring up the graph. It then checks that the left side has exactly one shade with the right label and floor. It also checks the geometry: the left edge and height match the plot area, and the right edge sits within half a pixel of position(1500). Then it pins the behaviour that the right side is empty. Finally, zooming to 2000–20000 clears the shade, resetting restores it, and choosing "Step" in PlotQuantityCombo clears it again.